On the payment-method registration screen, deciding whether a save is a new record or a change to an existing one goes wrong when two counters share one data folder. Suppose a method is loaded with F2 and another counter deletes it. Pressing F5 without F7 should not quietly store it again. It should answer "Esse registro já foi salvo, tente modificar !", the same as for a method that is still stored. The window also has to stay open. The decision should follow the record the window holds, so each counter's work stays consistent with what the operator sees.

Today `fp::salvarpagamento` takes the form, one flag and the message handler. I read the flag as "changing an existing record". Whether the record already exists is worked out inside the save, probably from the stored rows or a code list read earlier. After one insert, a second call with the flag false reports "já foi salvo", so the save itself must be discovering that the code is taken. That breaks with two counters. A method loaded here and then deleted elsewhere looks new, so F5 writes it back. A record the other counter added can also be judged wrongly, depending on what was read and when.

I would rather have the caller say whether the record exists. The save then gets two flags: one for existence and one for whether the operator asked to modify with F7. The window can judge existence best. A loaded record exists even if the table no longer has it. A proposed code stays new even if the other counter took it, and the usual refusal handles that case. Only a code typed over the proposal, or one different from the loaded record, needs a look at the table. The shared existence check in the registration core should cover this, and the veículos and other registration windows should use it too. Looking in the table every time is the obvious option, but it is exactly what brings deleted rows back.

The unit tests need the new signature. The first insert passes false and false. A repeat save passes exists true and modifying false, and must return the "já foi salvo" text. A change passes true and true, must report Alterado with the "alterada com sucesso" message, and must store the new description. A screen test should delete the row from another counter between F2 and F5. It checks the message, that nothing is re-inserted, and that the window stays open.